Saving a document that holds a picture the program cannot draw, such as a WMF or EMF formula pasted from WordPad, loses that picture or turns it into something else. Its original bytes and description should be written back unchanged on save, with only its displayed size updated to the current one, so formulas keep working in other programs.

Today the writer fetches the image bytes and kind from the format. When the kind is not png or jpeg, it falls back to the rendered QImage from the document resource. If that image is null it returns nothing, so the picture is dropped. Otherwise it re-encodes whatever placeholder was drawn, and the original metafile is lost. The reader now records the picture's own control words (wmetafile8, picw, pich and the like) under kImageHeaderProperty. So the writer can check that property first: when both the header and the bytes are present, it emits a pict group with the stored header, picwgoal and pichgoal from the format's current width and height in twips, then the bytes as hex in 128-character lines.

I pass the bytes through instead of converting them. Qt cannot decode a WMF, and any conversion would lose the formula. Pictures without a header still take the existing png/jpeg path.

A test should load a WMF, save it, and check that the header words survive in the output. It should then reload the saved text and confirm the bytes are identical and the width is still 100 pixels.